Tree removal gives up on systems that refuse statx, such as older kernels or sandboxes that reject the call. The age checks that tell folders that existed when the walk began from ones made since fail there. Those folders are then treated as unknown, and removing a large tree does not finish. Removal should still take the whole tree when statx is refused, working from the ordinary stat information. A test should show that a large tree is still removed completely when statx is unavailable.

Today every age check calls statx directly. That covers Walker::enter, begin_at and changing, and Born::old_folder. When the call fails, each site treats the entry as not old or skips it. On a kernel or sandbox that answers ENOSYS or EPERM, every folder then looks new or unreadable. Folders present at the start are not counted as old, so a tree with more folders than the bound allows for new ones does not go whole. The cause is the missing fallback, not the age logic.

I want one helper, Since::look, that every site uses. It tries statx with AT_NO_AUTOMOUNT. Only on ENOSYS or EPERM does it fall back to fstatat and fill in the statx fields that age() and id_of use: type and mode, inode, device major and minor, and ctime. The mask is set to match, and there is no birth time. I considered patching each call site, but that would copy the conversion four times. Any other errno is passed back unchanged, so a vanished entry still reports ENOENT as before. Since there is no btime, age() presumably decides from ctime in this case; that still needs a look. The kAgeFields alias in the walker can go.

For the test, I'll interpose statx in the test binary the same way unlinkat is already hooked. A flag makes it return ENOSYS, and otherwise it forwards to the raw syscall. The test builds a package tree of 300 under a temp dir, sets the flag, calls remove_tree, and clears the flag. It expects a return of 0 and that the tree no longer exists.